The warning shown before a playlist change in the admin page only says that changes are saved automatically and asks whether to continue. It does not tell the user what answering yes or no actually does. The question should spell out both outcomes so that people know what they are agreeing to.

Right now `classAdmin::slotMessageWarning` builds its question inline as two translated sentences: changes are saved automatically, then "Etes-vous sûrs de vouloir continuer?". The playlist test in AdminEditTest repeats that exact string as a literal. I want to add a line saying that yes changes and saves the playlist at once and the page is then left through its validation, and a note that no changes nothing. If I only edit the inline text, the test literal drifts out of step, and the whole-text box test has no way to get the string.

So I'm moving the text into a static `classAdmin::warningText()` and having the slot pass that to ClassBox unchanged. The test in `playlistCodes` should compare the answerer's first text against that function rather than keep its own copy. The longer question also needs checking in the whole-text box test at 1280x720, 1366x768 and 1920x1080, so nothing gets cut off at those sizes.